The property-file reader is being made faster at turning point values into phase counts. Its digit handling is being reworked to take a wider window of bytes, and a quicker way of getting a value's count is being added. The existing test that point values read exactly as strtod reads them does not cover this. It only ever uses the sample's phase scale of 0.5, and its values seldom land on or near a count's rounding boundary. I want that test to catch any count that differs from the strtod-based result, across other scales, negative scales and every digit length the new code handles.

Today XyzRead.PointValuesReadAsStrtodReadsThem loops over a few layouts: line ends, origin, shuffled order and small buffers. For each one it builds a 300 by 200 grid of random value texts from twelve shapes and reads the file. It then checks each phase value against what strtod would give. The scale is fixed at 0.5f × 1.0f × 1.0f over 32768 × 1,000,000 and is only worked out after the read. That leaves hdr_164 always at the sample's 0.5. The generated values are also spread so widely that almost none falls close to a half count, which is the place where rounding a value to a count can go wrong.

The reader work is what makes this gap matter. plain_decimal now hands back the digits, the number of decimals and the sign instead of a finished double. The SSE path folds the digits out of a 16-byte window, with the integer digits moved up one byte over the point. The count probably then comes from a shortcut that must give way to exact rounding near a half. Three things can break there: the window's length boundaries, the point's position inside it, and the fallback near halves. A test confined to one scale and to short runs of digits would let those breaks through.

I want the layout itself to carry the scale. Layout gets a float factor and its text form, both defaulting to 0.5, so the existing entries stay as they are. The header's line 8 is rewritten with the factor text as its second field, keeping the sample's other fields. I then add two layouts. One uses 0.6328, which has no short binary form, so the scale is inexact and the half counts are not short decimals. The other uses -0.25 with small buffers and CR LF, to cover a negative scale together with refills. Because the new value shapes depend on the scale, `factors` and `scale` have to be computed before the texts are generated, not after the read. The checking loop then uses them as before.

There are three new shapes, so the switch picks among 15. near_half takes a half count, (k + 0.5) times |scale|, at 2, 4, 6 or 8 decimals. It rounds that to integer units, shifts it by -2 to +2 units, and pads it with leading zeros so that small values still get a "0." prefix. half prints an exact half count with %.11f and strips the trailing zeros. With 0.5 this gives exact ties such as 7.62939453125. That needs snprintf, so <cstdio> is added. any_length gives 1 to 15 digits. The point goes at any position from the start up to the eighth digit, or there is no point at all, in which case the integer is cut to 8 digits. This covers every fill of the 16-byte window and the lengths just beyond it.

For the edge cases: with a negative scale the generators use fabs, so the magnitudes make sense, while sign handling is still covered by the prefix the loop adds. A 15-digit any_length value with its point placed early still fits within 53 bits, so it takes the plain path. The "+" and "-" prefixes combine with all the new shapes.

The test should pin down one thing: for every layout, every value text gives exactly the phase value the strtod reference gives, or PHASE_NO_DATA where the text is "No Data". In particular it must hold right at and around half counts, and across both of the new scales.